The benchmark's SS7 link ends count every message that reaches layer 3, including ordinary link traffic that is not benchmark load. This can inflate the received figure. The ends should count only the benchmark's own messages. Then the numbers compare fairly with the LAPD, libpri and libss7 peers, which count only benchmark messages.

Today SlcEnd::on_message takes whatever Packet the SLC hands up and bumps received_count unconditionally. The libss7 side, by contrast, already filters through a pattern check before counting, and the other benchmark owners are getting the same filter. Comparing our SS7 link against libss7 then means counting different things. I'm not certain our SLC ever delivers non-benchmark MSUs during a run, but the count should not depend on that. So I'll apply the same shared predicate, is_benchmark_message from bench/l2/benchmark_message.h, to the octets of the MSU.

I bind the packet to a const Packet& so that reading data and length goes through the const accessors and leaves the message untouched. I pass octets->data and octets.length() exactly as the LAPD owner does. Messages that fail the check are simply dropped, not counted. The header comment needs updating to say it counts benchmark messages. A test should send a benchmark message and some other payload, and check that only the former increments received_count.